When htmlrender prints a page's title, accented letters and symbols such as "é" or "§" show up as garbage in a terminal. The title should print as proper UTF-8 whether the page is Windows-1252 or declares UTF-8, so it reads correctly.

Right now main hands parser.Title straight to printf after "title: ". The parser keeps the title as Windows-1252 text, which is the program's internal encoding. A modern terminal reads UTF-8, so any byte above ASCII comes out as a stray or invalid character. I expect a page that declares UTF-8 also ends up with its title in Windows-1252 once parsed, but I still need to check that. I convert at the output edge with AnsiToUtf8 from the windows1252 header. I don't switch the parser's title to UTF-8, because other code that reads Title probably expects Windows-1252. A plain Latin-1 widening would mishandle the 0x80–0x9F range, such as curly quotes, which Windows-1252 maps to other code points. ASCII titles print as before, and an empty title is still skipped.

The test should render two pages. One is raw Windows-1252 with "Caf\xE9 \xA7 3", and the other has a META CHARSET of utf-8 and the same title in UTF-8. In both cases the run should exit 0, and the output should contain the UTF-8 line "title: Café § 3".